Converting log text from UTF-8 to UTF-16 is slower than it needs to be on the common pure-ASCII path. Most log text is plain ASCII, so that fast path should move faster. Output and the handling of invalid UTF-8 must stay exactly as they are today.

Today Utf8ToWideReported scans for the first byte at or above 0x80 with std::find_if. It then widens that ASCII prefix with std::copy and passes any remainder to ConvertUTF8toUTF16. On bad input it calls ReportBadUtf8 and returns 0. The scan tests one byte at a time, and only after it ends does the copy begin, so the ASCII prefix is walked twice. I want to test eight bytes at once instead. I load them into a uint64_t with memcpy, which stays clear of alignment and aliasing trouble, and mask the word with 0x8080808080808080. While the mask is zero I copy those eight bytes out and move on. A byte-by-byte loop then handles the tail, and also the block holding the first high byte, up to that high byte.

Several edge cases matter here. Inputs shorter than eight bytes must go straight to the byte loop. A high byte in the middle of a word must still leave source pointing at exactly that byte, so the converter starts at the right place. An empty input must still skip conversion. I need to confirm that <cstdint> and <cstring> are included. Tests should cover lengths around 8 and 16, a non-ASCII byte at each offset within a word, and invalid UTF-8 placed after a long ASCII run. That last case must still be reported and return 0.